Several test sources, including the YM2151 sound tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments have only one space before them. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The test files should be brought in line with the formatter's output, with no change at all to what the tests check.

The YM2151 test file works but was laid out by hand. The table-driven tests declare their case structs inline on one line, as in `struct Case { int kc, kf, mul, dt2; } cases[] = ...` and the timer test's `struct Case { int a, b; }`. The pitch test's case table is aligned by hand into rows of five entries. A few statements run past the column limit: the `want` expression in the pitch test, the `for (int tl : ...)` loop with its long EXPECT_NEAR in the levels test, and the loop in `envelope_db` that pushes dB values into `e`. The formatter would rewrite all of these, so any real edit to this file would come with layout noise.

The fix is to run the formatter over the file and accept what it produces. I could hand-tune the tables, or fence them with formatter-off markers to keep the hand alignment, but that would leave special cases that every later edit has to respect. The other test files that change alongside this one take the same approach. The keyboard, SDL key, font and MIDI-sink tests get expanded struct definitions, wrapped long lines, and two spaces before trailing comments, including the closing `}  // namespace`. Treating the whole test tree the same way is simpler than arguing each table.

The pitch table is the one spot where the result reads differently. The formatter refills it into two rows of six entries instead of rows of five, and it aligns columns by its own rules. I accept that. Its grouping carried no meaning, and what matters is that the same twelve entries stay in the same order. I will count them after reformatting: the first starts at {0x4A, 0, 1, 0} and the last is {0x05, 0, 1, 0}, as before. The loop over `cases` indexes `dt2_cents` by `k.dt2`, so a dropped or reordered entry would quietly change coverage. That is the thing to check by eye.

The same care applies to the wrapped expressions. The `want` product has to keep the same factors: the note frequency from `opm_note_hz`, times the multiplier with 0.5 standing in for a zero `mul`, times the DT2 cents factor. The `tl` loop only moves its body onto the next line. It keeps the same tolerance expression, `0.05 + 0.002 * tl`, and the same streamed message. The envelope loop still steps by 64 and keeps the `1e-9` floor. The `d1l` loop and the other short lines already fit, so they stay as they are.

Nothing outside the test sources needs to change for this file. Other test files in the tree probably have the same drift and should go through the same pass, so a later formatter run over the whole tree is a no-op. I have not checked whether anything enforces formatting in the build, so that still needs a look. If a check exists, these files have to come out clean under it.

No new test is needed, because the behaviour is meant to stay identical. The existing suite pins it down: PitchFollowsKeyCodeFractionMulAndDt2, LevelsFollowTlAndD1lAndTheSides, the envelope-timing tests and TimersRunAtTheirPeriodsAndRaiseFlags should all pass unchanged with the same failure messages. A second formatter run over the file should report no differences, which shows the layout is now stable.